Menu buttons load their textures from the hard-coded relative path "assets/textures/...". That only works when the game is launched from the project root. If it is started from another working directory or from an installed location, the buttons lose their images. Textures should be found wherever the game's data lives.

Right now styleButton asks render::gpu().texture for "assets/textures/button.png" and "assets/textures/button_hover.png". Both paths are resolved against the process's current working directory. The same literal "assets/..." prefix shows up across the codebase: the pause menu, the level model paths, sound effects, the window icon, and the model scan in assetFingerprint. Fixing only this file would leave the game half-broken, so every one of those sites moves together onto core::dataPath from core/DataDirectory.hpp. Each call now takes only the part of the path below the assets root, for example "textures/button.png".

Here in MenuPage the change is just the include plus the two texture calls. The hover lambda and the idle assignment stay as they are. I also add the GameSettings include alongside it, matching the health bar file. A test should check that dataPath joins the relative name onto the resolved data root. It should also check that the menu still gets both textures when the working directory is not the project root.